This source file no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several places even though nothing about the code has changed. That noise makes real edits harder to review and means any check on formatting fails for this file. I want the file brought into line with the formatter's output, with no change in behaviour, so that a formatting run leaves it untouched. The same clean-up is happening across other files, so this one should end up consistent with them.

Right now the file is hand-wrapped in a narrower, looser style. The anonymous-namespace table of capability strings packs several entries per line. The table of category names wraps at arbitrary points. The tiny helpers `quoted` and `answerName` each take four lines with braces on their own lines. The closing `} // namespace` has a single space before the comment. In `gatherPins`, the `pins.push_back` call breaks its braced initializer across two lines at a narrower width than the formatter now allows. None of this is wrong, but the formatter disagrees with all of it.

The fix is to take exactly what the formatter emits rather than hand-adjusting toward it. If I tidy by eye, the next run will just fight me. So `capabilities` goes to one string per line. `categories` becomes two rows with column-aligned entries. The formatter chooses these differently for the two tables, and I take both layouts rather than forcing them to match, because forcing them would defeat the point. The short functions collapse onto single lines. The namespace closing comment gets two spaces. The `push_back` argument list moves onto one wider line after the open parenthesis. I leave every string, every condition and the order of table entries exactly as they are, since both tables are probably indexed by position elsewhere.

The risk in a pass like this is an accidental content change hidden in the reflow. I need to check that no string literal is altered or dropped, and that no comma goes missing between adjacent literals. Adjacent literals would silently concatenate and shift every later index. The two tables keep their trailing commas. `answerName`'s nested conditional must keep the same grouping when it is put on one line. Other files are getting the same treatment, and they need the same care. That includes the test file and the ones whose anonymous-namespace bodies change indentation.

For verification, the existing tests that exercise the effect report should pass unchanged, since there is no behavioural difference to pin down. The more useful check is that running the formatter again over this file produces no further edits. It also helps to compare the compiled output or the report text before and after for a sample plugin, to confirm the tables still read identically.